When a player's language is, say, German, and a jigsaw cannot be opened or a game cannot be saved, the headline of the message is translated but the reason after it stays in English ("Cannot read …: No such file or directory"). The whole message, reason included, should read in the player's language, with file names kept intact. Otherwise a translated game still confronts players with English at exactly the moment something went wrong.

Today GameSession::TellSaveFailed fills the reason straight into the translated "MS_CantSaveGame" text, so whatever English the core produced passes through untouched. The open path presumably does the same with "MS_CantOpenJigsaw". The fix is to run the reason through the translator's Detail, which matches English error patterns from a new "[Errors]" section of the language file. I prefer this over giving the core its own localised messages, because the core stays English and the translation stays in the language files. Detail splits reasons at ": ", fills "%s" with the name, and leaves unknown parts in English. That way a reason like "Cannot read X: No such file or directory" becomes "X ist unlesbar: fehlt".

The new test in the game session suite writes a small de.lng with both form texts and three error patterns. It opens a missing "gone.ast" and saves into a folder that does not exist. It then checks the exact told strings, with the full paths and the "$D" line break. The open failure must use Detail too, and that needs a look. Names that themselves contain ": " are covered by the translator's own tests.